The start-up code spells out the 1024 by 768 screen size in several places. It also blanks the high-score table inline and sets the pathfinder's options inline. The same facts appear elsewhere: the options screen reopens the display, and the level picture is cut into screen-sized halves. Start-up should use the shared definitions so these can't drift apart.

StartUpServices now passes the literal 1024 and 768 to PrepareGraphics and to Graphics. It fills the ten high-score slots with dots, dashes and a blank in its own loop. It also sets TPathfinder::Diagonals to 0 and Randomity to 0.0f before calling TPathfinder::SetMap with Grid, GridWidth and GridHeight. The options code's ApplyDisplayMode repeats the same size, and the level picture strip is cut at the same size too. The pathfinder settings are also part of what LoadRoutingFromTables describes. Now that the globals header has screen-size constants, I'll use those in both graphics calls. I'll call a shared score-blanking routine, which sits with the other settings defaults, and a pathfinder set-up routine declared next to LoadRoutingFromTables, so that the settings live in one place.

The error text "Could not open the 1024 by 768 game window" stays as it is. It still matches the constants, but someone should look at it if the size ever changes. Behaviour should not change at all: the same window mode, the same blank table values, and the same pathfinder flags. A test should check that the pathfinder after start-up has no diagonals and zero randomity, and that all ten high-score slots hold the blank values.